The backup dialog's default archive location is poor. When /media exists and is writable, it proposes /media/zdsave.zip, which sits in the mount folder itself rather than on a mounted stick. Otherwise it falls back to the home folder, not the program's save folder. Users want a short list of the usual targets: each mounted removable medium, plus the save folder. A backup or restore that runs long also cannot be stopped today. It should be possible to interrupt it from a progress window.

Today `prepare()` fills the name field from `defaultArchive()`. That function checks whether "/media" exists and is writable. If it is, it returns "/media/zdsave.zip". If not, it returns zdsave.zip in the home folder from QStandardPaths. On a normal system /media only holds the mount points, so the proposed file lands beside the sticks rather than on one. The save folder `save_`, which the dialog already receives, is never offered. The name field is a bare QLineEdit, so the user gets one guess and has to browse for anything else.

I want the list of candidates to come from the mounted removable media themselves. Each medium gives `<medium>/zdsave.zip`, and the save folder's zdsave.zip always goes last. Listing the media belongs with the volume code, so I include "app/core/volume_label.h" and take `systemRemovableMedia` as the default. Reading mounts directly in the dialog would make it untestable, so I keep the source in a `std::function<QStringList()>` member `media_` with a `setMediaSource` setter. A test can then hand in fake folders.

The field becomes an editable QComboBox with `NoInsert`, so typed names do not pile up in the list. I keep `name_` as the combo's own line edit and give it the object name "Edit1" and the accessible name as before. That way `forceExtension`, the Enter-swallowing event filter, `archiveName()` and the existing tests that look up "Edit1" keep working. The buddy, the layout row, the minimum width and the tab order move to the combo. `prepare()` can run more than once, so it clears the combo before adding items. The save-folder entry is always appended, so `names.first()` is never taken from an empty list. If `media_` is empty I simply skip the media. Since the QStandardPaths fallback goes away, that include goes too.

For stopping, `GaugeProgress::cancelled()` currently always returns false, so a long restore or backup runs to the end no matter what. I reuse `LateProgress` from "app/late_progress.h". It is held inside GaugeProgress, takes the dialog as parent, and gets every `step`. If the work lasts, it shows the progress window with "Přeruš", and `cancelled()` forwards to it. That keeps the inline gauges and adds the stop without a second progress mechanism. Both `restore()` and `save()` construct the progress with `this`.

While I am in `step`, `done * 100 / total` can overflow `int` when done counts bytes of a large archive. I compute it in qint64 and cast the result back. Whether `restoreBackup` and `writeBackup` check `cancelled()` often enough, and leave files consistent when stopped, is their concern. The restore tests around stopping between replacements probably cover that side, but it needs a look.

The dialog test should set two fake media, a name with a space among them, and call `prepare()`. It should then check three things: `archiveName()` is the first medium's zdsave.zip, the "Places" combo has three items, and items 1 and 2 are the second medium's file and the save folder's file. With an empty media source, a second `prepare()` must fall back to the save folder's zdsave.zip. The rest of the existing flow stays as it is, forcing the extension and restoring.